The download tests report under three suite names: most under DownloadTest, one under MoveFile and one under TransferBound. Sibling test files are moving to suites named after the component alone (MacAppStore, KillSwitch, HttpTransport), with every test of a file in one suite. The downloader tests should follow: one suite named after the component, so output reads consistently and one filter selects all of them. The fixture and generated test classes should also stay private to this file, so a same-named suite elsewhere cannot collide at link time. No test behaviour should change.

Right now the file opens an anonymous namespace holding helpers like ProgressLog, droppedFile and the DownloadTest fixture, and closes it just before the first TEST_F. The fixture builds a client with a 60-second request timeout in its constructor and wires the sleeper to a manual clock. Almost every test is a TEST_F on DownloadTest. Two are plain TEST macros: MoveFile.FallsBackToCopyAcrossFileSystems and TransferBound.IsTheLargestSizeTheVerifierStillTakes. Near the end a second anonymous namespace holds OverrunTransport and is closed before the last test, which uses that transport.

The aim is for every test here to read as Downloader.<name>, like the sibling files. I rename the fixture class, since the suite name comes from it, and repoint every TEST_F at Downloader. The two plain TESTs cannot simply be renamed to the Downloader suite. GoogleTest refuses to mix TEST and TEST_F under one suite name, so they become TEST_F on the fixture. That means they now run the fixture constructor and get a client they never use. That costs little and changes nothing they check. The copy-across-filesystems test still makes its own stat calls on /tmp and /dev/shm and skips when they share a device. The verifier-bound test only checks pure arithmetic over its cases.

I also want the fixture and the classes GoogleTest makes from each TEST_F, named from suite and test, to have internal linkage. If another file also has a Downloader suite with a same-named test, or a Downloader fixture of its own, the linker would otherwise see duplicate definitions. The simplest way is to stop closing the anonymous namespace after the helpers and close it at the end of the file instead. That leaves the later block around OverrunTransport as an anonymous namespace nested inside the outer one. That is legal and changes nothing for name lookup, so I leave it alone rather than unwrap it.

One thing needs a look before I commit to the bare name. In the KillSwitch file the new fixture name shadowed pelkit::KillSwitch, and calls had to be fully qualified. If this file or its includes bring a type called Downloader into scope, the same shadowing would break unqualified uses inside the tests. The lines here don't refer to any such name, but I should check the headers and using-declarations. Also, any CI filter, sharding config or script that selects DownloadTest.*, MoveFile.* or TransferBound.* probably needs the new suite name.

An edge case with the nested namespaces: moving the closing brace must not leave one brace short or extra. The inner block's own opening and closing stay put, and the outer one gains its closing at the very end. Comments above the moved tests, like the "Bounds of a transfer" heading and the notes on digests and the 1125/1136 limit, stay where they are. They still describe their tests.

For verification, no assertion changes, so the same set of tests should pass as before. What I'll check is the listing: every test in this file appears once, under Downloader, and the count matches the old three suites combined. Filtering on Downloader.* alone should run all of them, including the cross-filesystem test, which still skips on machines where /dev/shm sits on the same device as the temp directory.